Closing the main window can crash, or at least touch freed objects. The editor panel, the saved-folders pane and the address pane outlive the window parts they watch. Late signals from the form or the browser panes can still run callbacks that use those panes mid-teardown. Shutdown should be orderly: the panes should be gone before the window, and no callback should reach a dead pane.

Today `Shell::~Shell` marks itself closing, clears the editor panel's dialogs and deletes the merge dialog. A comment says the panel "goes with the window", so the panes are probably owned by or destroyed alongside the form, in an order I don't control. In `connectWindow`, the lambdas for `paletteMoveRequested` and the preview's `documentComplete` use `this` as their context object. They dereference `m_addressPane` and `m_savedFolders`, but Qt cuts those connections only when the Shell or the sender dies. A signal fired while the window tears down can therefore run a lambda after its pane is gone.

I'll delete `m_editorPanel`, `m_savedFolders` and `m_addressPane` explicitly, after the merge dialog and before the window goes. I'll also make each lambda's context the pane it uses, so deleting a pane drops its connection automatically. Guarding each lambda with a null check would also work, but it is fragile. I still need to check that the window doesn't also own and delete these panes, to avoid a double delete, and whether other lambdas like the compose one need the same care. A test should destroy the Shell while the form emits these signals and see no crash.